When Open is pointed at a flight-plan file that cannot be read at all, for example because it does not exist, the window still takes that file as the current one. The tables keep the set that was open before, but saving and later checks treat that earlier set as a broken load of the new file. The earlier set, or the empty state, should stay exactly as it was. Checking whether Aircraft.txt was read in full, and catching a save the disk refuses, should happen in the load and save code rather than being worked out again by the window.

Today MnuOpen_Click writes the chosen name into Set.PlansFile and Set.PlansFolder, sets LoadStarted, and only then calls FillFPlans. If the very first open fails, the LoadResult has PlansRead false, Stop.File equal to the new path and Stop.Line zero, yet the window already points at the new file. Nothing from that file reached the tables, so they still hold whatever was open before. Save then treats the earlier set as an incomplete load of the new file and refuses with the "not whole" message, which is wrong.

My fix is to keep the previous PlansFile, PlansFolder and LoadStarted before the dialog changes them. After the load, if it stopped at line zero of the plans file itself and read no plans, I put all three back. I considered moving the assignments until after a successful load, but FillFPlans reads Set.PlansFile and Set.PlansFolder to find the file and its companions. The simplest correct way is to set them first and restore them on this one kind of failure. The condition has to be narrow. A stop partway through the plans file, or in Aircraft.txt or the airports file, has already changed the tables, so those cases have to stay as partial loads. That is why I check both Stop.Line == 0 and Stop.File == Set.PlansFile. Set.PlansChanged is still cleared before the dialog, and I leave that as it is.

While I'm in this code, AircraftRead works out whether Aircraft.txt was finished by comparing the file name in Stop.File against "Aircraft.txt". That is fragile, and it belongs in the loader. LoadResult gets its own AircraftRead flag, which LoadAircraft sets just before the table is resized. The window then reads that flag directly, and the helper and the QFileInfo include go away.

The same goes for WriteThrough. It is a QIODevice wrapper that flushes every block so that a write refused by a full disk fails the save, because QSaveFile only empties its buffer on commit. That concern belongs in the save code. Flush there can call flush() on a QFileDevice after each block and treat a failed flush as a failed write. SavePlans then no longer needs a device factory, the window calls it directly, and the cerrno and cstring includes can go. One small loss: the wrapper built its message from strerror, and the error text will now be whatever SavePlans reports. I still need to check that this text is useful enough inside texts::SaveFailed.

The destructor should probably also delete the central widget before the rest of the window is taken down. That way, handlers fired while the controls are being destroyed still find a whole window.

For tests, stoppedLoad with a file that cannot be read at all must now report NothingToSave rather than PlansNotWhole, since no set is open. plansNotLoadedWholeRefuseTheRun relied on a missing file to produce a partial load, but a missing file now restores the previous state. Instead it should write a plans file with PlanSlots::Capacity + 1 lines, so the load stops inside the plans file and PlansWhole stays false. I'd also like a test that opens a good set, then fails to open a missing file, and checks that saving goes back to the first file.